The image-state and text-state drawing elements each keep a private helper that builds numbered XML attribute names ("imagefile_N", "text_N"). The two are near-identical copies. The naming logic should live in one shared place next to the other XML attribute helpers. Saved files must keep exactly the same attribute names so existing documents still load.

Right now CDrawImageState has an anonymous-namespace attributeName(index) that returns "imagefile_" plus the index. The text-state file has its own attributeName that returns "text_" plus the index. Both LoadFromXml and SaveToXml loop from 0 to Count and use these names with readString and writeString. The only difference between the two helpers is the prefix. I plan to add a numberedName(prefix, index) function to the XML attribute helpers and declare it in their header beside readString and writeString. Then I can delete both local copies. I'm not putting a templated helper in state_slot or keeping per-class wrappers, because the prefix is really just an argument and these read/write utilities are where attribute-level concerns already live.

The output has to be byte-for-byte what it was before. That means the prefix is concatenated directly with std::to_string(index), with no separator and indexing starting at zero. A test should round-trip an image state and a text state through SaveToXml and LoadFromXml. It should also check that the attribute names come out as "imagefile_0…" and "text_0…", so older files still load.